When the progress window opens for a widget that is docked inside another window, it shows up in the wrong place. It should sit centred over where that widget actually is on screen. Today it lands offset, often far from the panel the user is working in.

TProgressForm's constructor centres itself on the rectangle it is given. With no centreOn widget, that is the screen's available geometry. Otherwise it is centreOn->frameGeometry(). For a top-level window that rectangle is in screen coordinates. For a child widget, frameGeometry() is relative to its parent. So a docked owner at (500,300) inside a window at (200,150) centres the form as if the panel stood at (500,300) on the screen, not at (700,450). I'll keep frameGeometry() when centreOn->isWindow(), so the title bar and borders still count for real windows. For a child, I'll build the rectangle from mapToGlobal(QPoint(0,0)) and size(). The no-owner case stays as it is.

The test should put a child widget inside a shown top-level window at known offsets. It first checks that the child's mapped top-left really is (700,450), so the window manager has placed it where expected. It then pins the form's frameGeometry() centre to the centre of the child's on-screen rectangle.